The routersdat command-line tool can inspect, convert, test and dump router definitions files, but three things still need the editor window. Merging routers from one file into another is one. Seeing how two files differ is another. Turning the JSON that dump prints back into a definitions file is the third. All three should work from the command line so they can be scripted.

Right now main in this file keeps a table that maps command names to handler functions: convert, names, test, suggest and the rest. kUsage lists the same commands and calls the tool one that "Inspects and converts" definitions files. The new merge, diff and pack commands each get their own source file and their own RunXCommand declared in Commands.h. This file only needs to register them in the dispatch table and describe them in the usage text. I'm putting them before suggest. That keeps them next to the other file-level commands, and it keeps suggest, which is about saved pages, at the end. The summary line becomes "Inspects, converts and merges". "Input files are never created or changed" stays. Merge does replace TARGET, though, so that sentence may need a look later.

The usage lines have to match what each command's own parser accepts. Merge takes TARGET, SOURCE, either --router NAME or --all, plus --skip-existing and --saved-at. Diff takes --json and --ignore. Pack takes exactly JSON and OUT. A test should check that every command listed in kUsage dispatches to a handler, and that unknown commands still fall through to the usage message.